Programming an FPGA image reads the input files twice: once to compute the CRC and check that the files fit below the CRC's place, and once to write them to the device. Each pass has its own copy of the open-and-read loop. If the copies drift apart, for example in how a file is opened or how pieces are cut at file boundaries, the stored CRC would no longer describe the bytes actually written. I want a single definition of how the files are walked, used by both passes. Behaviour, error messages and the device output should stay the same.

Today `image_crc` and `program_fpga` each declare a `chunk_size` buffer, then loop over `files`. For each file they open a `qv::posix::file_t` read-only, call `image::open_file`, and read until `read` returns 0. One loop feeds `crc32` and refuses anything that would pass `image::fpga_crc_offset`. The other calls `device.write` and adds to a 64-bit total. Only the write loop explains that a piece never spans two files. The CRC loop depends on exactly the same slicing, but nothing ties the two together.

I'll lift the walk into one helper in the anonymous namespace. It will be a function template that takes the file list and a callable, and hands the callable the file name, a pointer to the piece and its length as `std::uint32_t`. The name is needed because the overflow error quotes it. A `std::function` parameter or a separate reader class would also work. The template keeps the call inline, avoids allocation, and lets each caller pass a short lambda that captures its own running state (`crc` and `total`, or `device` and `total`). The boundary comment moves onto the helper, where it now covers both uses.

In `image_crc` the padding step reused the read buffer, filling it with 0xFF afterwards. Once the buffer lives inside the helper, I need a separate local array of `chunk_size` bytes for the erased fill. The overflow test also changes type. It used to compare a signed `ssize_t` against a cast of `fpga_crc_offset - total`; now both sides are unsigned 32-bit. `total` never exceeds the offset, because that same check throws first, so the subtraction cannot wrap and the comparison means the same thing. A zero-length file still produces no pieces. Errors from opening or reading still propagate out of the helper unchanged, including inside `program_fpga`'s try block. Writing with a `uint32_t` length converts cleanly to `size_t`.

Tests should pin down a few things. The CRC stored at `fpga_crc_offset` must equal the CRC of the bytes actually written plus the 0xFF padding. This should hold for several files whose sizes are not multiples of the chunk size, so short final pieces occur at each file boundary. Input that reaches exactly the offset must be accepted. Input one byte longer must be refused before anything is written, with the message naming the file where the limit was crossed. Empty files in the list should change nothing.